Subscription calls that carry long lists (market data, for-quote responses, by-exchange) are split into several direct packages. Today, if the session refuses one of them partway through, the earlier packages are already on the wire and the call just returns -1. The caller cannot tell why it failed, and the server is left with half a subscription. A call should either be taken whole or refused before anything is sent. A refusal should return the session's own result code rather than a flat -1, so that users can see why the request failed.

The packager fills the shared request package with one field per instrument or exchange. When AddField no longer fits, Append calls send(), prepares a fresh package and adds the field there. Append returns a bool, so any negative send() collapses to false, and SendInstruments or SendExchanges returns -1. The header comment says exactly this: a -1 ends the call, and the refused package and those after it are not sent. Nothing undoes the packages that went out earlier.

This is becoming a real problem because the session now holds direct packages the socket cannot take at once, and that holding is bounded in bytes. A long subscription list can therefore run into the bound halfway through. The fix belongs with the caller. While it holds the request mutex, it asks whether the session can take the whole call's packages, and it sends only if the answer is yes. For that check it needs to know how many packages a list of count entries produces, and only the packager knows how fields are laid out. So I am adding two static counts, one per field type. Both go through a private helper that divides the usable body by the per-field record size, which is the header plus the stream size. The helper uses FTDC_PACKAGE_MAX_BODY - 1 because a field fits only while the body keeps strictly more room than the record. A count of zero or less still yields one package, since the empty case still sends one package without fields. The number may overstate the packages sent but must never understate them. The comment should state that contract rather than promise an exact match.

A refusal can still happen after the check passes, for example if the session closes in between. In that case the call should pass on the session's own negative code instead of inventing -1. So Append now returns an int: 0 when the field was placed, or the failed send's result. Each loop returns that result when it is non-zero, and the final send() result is still the call's result. Non-negative results from a mid-call send are treated as success, as before.

On the caller side, the four instrument entry points and the exchange ones get thin wrappers. Each wrapper takes the mutex, checks the package count and then calls the packager. The multicast forwarding stays outside these wrappers. I still need to look at how the remaining exchange entry points are routed, and at whether the session's direct send really returns only 0 or a negative value.

A test should pin the counts at their boundaries. By the header comment, 34 instruments fit in one package and 35 need two, and the exchange limit is 53. The count for zero and for negative counts should be one. Each count should be compared against the number of packages actually sent. A test should also check that a mid-call refusal returns the send's own negative value unchanged and stops at once.